The bench table judges its targets on the ratio of timed medians, which shifts with the machine and its load, so a run can pass or fail for reasons that have nothing to do with the code. Targets should be judged on callgrind instruction counts instead. When no counts are supplied, the targets should be shown but not judged. A missed target should make the run fail.

Today PrintTable takes the instruction counts by reference. It judges ratio rows as met when the ratio of the medians stays within a target such as 1.5, and it handles instruction rows separately. Timing ratios are noisy, so a target there is not reliable. Instruction counts do not move with load. The cleaner approach is one kind of row: timed benchmark, optional baseline, optional counted names, and a target in instructions. Keeping ratios as information is better than keeping two parallel tables. PrintTable then takes a pointer so that a null pointer means "no counts": the targets are still printed but not judged.

The edge cases are these. A row with a target but no count counts as a miss. Null names must be tolerated in the column lookup. Target 0 means reported only. The header comment and the tool's usage text need updating. main also has to return a distinct exit status when a target is missed. Tests should pin down null versus present counts, a missing count counting as a miss, and the count-equal-to-target boundary being met.